The conversion result no longer holds its preview as one HTML string. It now keeps the status part and the table part apart, so the fault tests that read the old single preview no longer build. They still need to check the whole preview a user would see: markup, scripts and references in cells must show as text. A few overlong lines should also be wrapped to the column limit.

The test MarkupScriptsAndReferencesInCellsStayText reads conversion.preview directly. It checks that no live "<script", "<img", "<!--" or "<![CDATA[" appears, and that the double-escaped "&amp;amp; &amp;#60; &amp;lt;" is there. The Conversion now carries previewStatus and previewTable instead of one field, and the conversion code gains PreviewHtml, which joins status then table. The other conversion tests already switch to PreviewHtml. So I use that helper here too rather than concatenate the two fields in each test. That keeps one definition of what the full preview is. The helper is probably declared in the conversion header, but I still need to check that this test file sees it.

Checking the joined string matters. Cell text can land in the table part, and refused rows echo their line into the status part as error text. Checking only one part could miss live markup in the other. The escaped-text expectation likewise doesn't care which part it falls in. The XML-side assertion on nameOfIssuer and the WellFormed check stay as they are. While here, I wrap the long push_back in Names and the incomplete-document condition in AReaderNeverSeesAnIncompleteDocument to the column limit. Their behaviour is unchanged. The test should still pin down that no part of the assembled preview holds live markup.